The layout fuzz target is slow on long inputs and checks less than it should. It hit-tests the paragraph at one point for every offset it visits while walking words, and each hit test shapes its run again. Its most important check, that a paragraph rebuilt through a cache equals one built from scratch, only runs when an earlier fresh build agrees with a later one, so a real difference can go unreported. The fuzzer should stay fast on pathological texts and should require rebuilt paragraphs to lay out exactly like fresh ones on every input.

Today `observe` walks the paragraph's words by offset. Inside that loop it also calls `getPositionForOffset` with a point made from `offset % 97` and `offset % 311`, so the number of hit tests grows with the length of the text. A hit test shapes its run again. On the texts that stress the line breaker (hundreds of line feeds, long runs of NULs, one very long word, a letter with endless combining marks), every offset the word walk visits costs a hit test that re-shapes its run. The points are not very meaningful either: they are bounded by fixed moduli and not by the paragraph's real size.

My plan is to move hit-testing out of the word loop into its own short loop of six points. The x coordinate steps across the measured width as `seen.width * i / 5`. The y coordinate is `std::fmod(97.0 * i, along)`, where `along` is `seen.maxIntrinsicHeight` floored at 1.0 so the fmod never divides by zero on an empty or zero-height paragraph. The six points then cover both edges and the middle of the real layout, and the range check on `position.offset` stays the same. A handful of hit tests is enough here, because the word walk already covers the offset bookkeeping.

The bigger change concerns the comparison between rebuilt and fresh paragraphs. The current code builds a `before` paragraph from scratch, then the cached rebuilds, then a `fresh` one. It only compares the rebuilt ones to `fresh` when `before` and `fresh` observe the same. That guard exists because Qt's choice of fallback font for characters no listed family covers (U+FFFD, control characters) depends on what was loaded earlier. My view is that what `observe` records is layout, and layout should depend only on the text and the styles. Which font draws a control character may still vary, and the new lazy-shaping test keeps the ink out of its comparison for control characters. But where the characters stand and how columns break must not vary. So I drop `before` and the guard, and check `rebuilt` and `rebuiltSmall` against `fresh` directly at every height. If this fires, it is a real bug in how the rebuild reuses cached runs, and that is the point.

I am also dropping the 600.0 height. The remaining heights are 1.0, 37.0, 120.0 and infinity: tiny columns, small ones, a typical window and no limit. That still covers every regime of the line breaker, including the new rule that ends a column after `maxRunsPerColumn` zero-room runs only at a finite height. Another large finite height mostly repeats the 120 case at extra cost.

The Qt setup in `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and leaks a `QGuiApplication` on purpose, so that at exit it does not outlive the font cache. I am moving that into a shared `startGuiApplication(argc, argv)` in `gui_application.h`, so other fuzz targets can start Qt the same way. I still need to check that the helper keeps both the environment default and the deliberate leak. The direct `QGuiApplication` include is then no longer needed.

Edge cases: an empty text gives a zero width and a small `maxIntrinsicHeight`, and the `std::max` floor handles that. An infinite height gives one column, and the x points then stay inside it. The lazy-shaping unit test with pathological texts is the companion here. It pins down that lazy and rebuilt layouts match a whole layout column for column. The fuzzer then generalizes that to arbitrary inputs without needing the guard.